Today `--share-link` always prints only the part of the link after the address. The player then has to paste the game page's address in front of it by hand, every time. I want a way to set that address once, in vandrel.ini or on the command line, so the printed links come out complete.

Right now main handles Action::ShareLink before any settings are loaded. It calls printShareLink with an empty base, and printShareLink then warns that only the tail of the link was printed. The cause is simply that there is no setting to hold the page address, and the share-link branch runs too early to read one. I will add a text setting, share_base, to settingsTable with an empty default. In the ShareLink branch I will load a Settings from settingsPlace.file(), layer options.settings over file.values(), read the share_base text, and pass value_or("") on. That way the command line overrides the file, as it does for a played game. It is better to load settings locally here than to move the branch below the game's settings load, because the comment there says only a played game reads them.

When the value is empty, the current behaviour stays the same, and the warning should now mention share_base in vandrel.ini. An empty default breaks the consistency test's regexes, which expect a non-empty value in the template, the usage text and the manual's "No = Cm" form. So the test must accept an empty value, and the README and manual need a look. A test should also pin down that a configured base is prefixed to the link.